The comment above the progress wait in the SessionRelayVanishes WhileAdbdReadsNothing test does not explain the threshold it guards. A reader cannot tell why 2 * kSendBuffer + 2 * kAdbdBuffer + 1 MiB means the daemon's reader is blocked writing to adbd. The comment should account for each term of the sum.

The test waits until progress reaches 2 * kSendBuffer + 2 * kAdbdBuffer + (1 << 20) bytes sent. Only then does it assume the daemon's reader is stuck writing to adbd, whatever then happens to the packets. The current comment lists the buffers loosely: the relay's sending buffer, the daemon's sending buffer, and adbd's receiving buffer, which the kernel doubles. It never says the two kSendBuffer terms are the relay's buffer plus the daemon's buffer to adbd. It also never says what the extra megabyte is for. So the bound looks arbitrary, and someone could shrink it and make the test flaky.

I will rewrite the comment so it accounts for each term. The relay's sending buffer holds at most one kSendBuffer. The daemon's sending buffer toward adbd holds another. adbd's receiving buffer holds twice kAdbdBuffer, because the kernel doubles the size it is set to. The megabyte is slack for what a write may take beyond a full buffer. The expression itself stays the same; only the wording changes, and the test's behaviour does not. The other file's constant comment gets a similar wording fix.